A model download has to protect against two things. The first is a server that sends more than the catalogue's declared size, whether it announces that length or sends the file chunked. Nothing beyond the known size should be written or reported as progress. The call should fail with the usual "Le fichier téléchargé est corrompu, recommence." and leave neither a partial file nor the destination behind. The second is a second call for the same file while one is already running. That call should not start another transfer. It should follow the first one's progress and get the same result, success or failure.

The tests need to pin down two behaviours of download_model that the suite does not cover yet. The first is how it handles a response longer than the model's declared size. The second is what happens when two callers ask for the same file into the same folder at once. I still need to check how the receiving loop counts bytes today. An oversized body is probably just streamed into the part file until the server stops, and only the digest check rejects it afterwards. That means the disk and the progress callback can both see far more than kSize. Nothing I know of stops a second concurrent call from opening the same part file and racing the first.

For the size limit, the rule is that the known size bounds the read. Once kSize bytes have arrived, any further byte is proof of corruption and the download stops there. I don't want to trust content-length. The test therefore runs both with announce_length set and with a chunked body, each three times the real file. It checks that every count reported stays at or below kSize, and that neither part() nor destination() exists afterwards. There is a subtle case on the other side. A shorter answer whose length is announced must not be cut off or rejected early. It is read to its end, so the last count is 500, and the digest then rejects it with the same corruption message. That keeps the size check from becoming a shortcut that skips the digest.

For concurrency, I prefer making the second caller join the running download over a lock that serialises whole calls. With serialising, the second caller would see a finished file and return, or, after a failure, start its own request. The test instead asks that exactly one request reaches the server. It also asks that the second caller's progress callback receives the first download's counts, ending at kSize. Deterministic overlap is the awkward part. The Overlap helper starts the second call from inside the first call's first progress report. It then blocks that report until the second call has reported a count or returned. So the first download cannot finish before the second call has joined it.

The failure path matters as much as the success path. With cut_after at 40,000 bytes, both callers fail with the same error text, and the server has seen only two requests in total across the session. The shared outcome must not stick around either. A later call has to start its own download, and it should resume from the kept part file. That is why the third request must ask for "bytes=40000-". This confirms that a cut connection leaves the partial file for resumption, unlike the oversize case, which deletes it.

Besides the download code itself, the fake file server probably needs options for announce_length and cut_after. The fixture's counts, requests() and asked_range() need to be available too, so I should check what already exists there. The test file needs atomic, future and thread for the helper, and both threads must be joined before any assertion reads the statuses.